Undoing a brush, eraser or crack drag can take back more than the drag. If one paint in the drag adds no undo step, for example because it was withdrawn so it would not bury an object the user kept, an older, unrelated step is merged into the drag's. Only the drag's own paints should join its step.

After each paint, the tool calls CUndoFold::Fold(), which pops the buffer's newest step and merges it into the drag's step. Fold assumes the paint just pushed that step. When a paint leaves nothing behind, the pop takes an older step instead, such as the user's previous action. That step gets merged into the drag, or, when step_ is still null, becomes the drag's step, so one undo later removes both.

I will record the buffer's newest step before the paint. Afterwards, fold does nothing if the newest step is unchanged. I compare the step pointer rather than Count(), because that asks directly whether the newest step changed. Wrapping the paint in a Record call keeps the before-snapshot next to the paint, so callers cannot forget it.

A paint that raises never reaches the fold. A null buffer still returns early. If the first paint leaves no step, step_ stays null, and the next real step becomes the drag's.

In CBrushTool, CEraserTool and CCrackTool, the fold now runs right after the map call, before painted() or the redraw. CUndoBuffer needs a Newest() accessor. Tests should check two things: a withdrawn first or middle paint leaves the earlier step intact and separately undoable, and normal drags still fold into a single step.